The dossier matrix has no way to show how long each GNSS point observed. Each point's RINEX files should give a session figure. It should appear in a new SESIÓN column of the dossier tab and also on the RINEX status line for the selected row. That way a reviewer can see whether the occupation is adequate without opening the files.

Today `RinexColumn` answers only `CellText` per point code. Its status line says nothing for a row whose verdict has an empty reason. If the reason is not empty, it shows only a "RINEX" prefix and `OneLine(verdicts_[shown_row_].reason)`. The observation files are already read for tab 2, and `RinexFileCheck` will carry each file's `Session`. So I want the dossier tab to ask the column by code, the same way it does for RINEX, rather than read the files a second time. I'll add a private `SessionOf(idx)`. It returns an empty cell until `read_[idx]` is set, and it is bounds-checked against `files_` and `read_`. A public `SessionCellOf(code)` looks the row up the way `CellText` does.

The status line then goes through `RowRinexLine`. It prefixes "SESIÓN: " with the text. When the session's reason is not already a substring of the RINEX reason, it appends that reason in parentheses so the same unreadable file is not named twice. Then it joins the RINEX reason after "; ". Tests should pin down a few cases: an empty cell while the row is pending, "—" when there is no observation file, and the line being empty when neither session nor reason is known, so the code falls through to `SummaryText`.